The level meter tool's Readings() always reports a number, even when the level is so low that the control panel shows a blank readout. Readings() should report no value in exactly those cases, so that what it reports matches what the user sees on the panel.

Right now Readings() takes CurrentLevel(), adds kShownOffset, casts to float and always returns that value. Meanwhile TLevelMetersCP::ReadoutText prints only blanks and the dB unit when the level is below -kRange. It also uses kRange to scale the bar in BarLength. That kRange is 67 and lives in an anonymous namespace in the panel's file. The tool can't see it, so the two disagree: near silence, including kSilentLevel of -120, the panel shows nothing but the reading still returns a number.

I'll move kRange into TLevelMeterTool as a public static constexpr, next to kShownOffset. The panel will then refer to TLevelMeterTool::kRange, and both sides share one threshold. Copying 67 into the tool would let them drift apart. Readings() should return std::nullopt when level < -kRange and the offset value otherwise, using the same comparison as ReadoutText, so -67 itself still shows a number. A test should check a reading just below -67 (none), exactly -67 (-61), and silence (none).